The bench reports start-up, tick, idle, memory and headless-game figures, but it says nothing about the computer players. When three Hard computers play a game in the real window, nobody knows how long the window's thread is kept busy while they think beside it. Nobody knows how long such a game takes when the computers play with no pause between clicks, or how long it would take at the window's normal pace. I want the bench to measure these in a child process, set up as a person would click it, and print them as "figure:" lines like the rest.

Today the bench child that runs a game in the window, child_game_window, covers the person's game: turns, timer ticks, idle timer events and peak RSS. Its helper cpu_ms reads CLOCK_PROCESS_CPUTIME_ID. Once the computers think on their own threads, process CPU time mixes their thinking with the window's work, so it cannot answer the question I care about: does the window ever stall? I need the CPU time of the calling thread alone. So I add a second helper on CLOCK_THREAD_CPUTIME_ID and leave cpu_ms as it is.

For the new child I want the setup to go through the same paths a user does, not a back door into the game state. I click the "Odabir(3)" button for three players. Then I press and release the mouse three times on each seat's picture, "Slicica(1..3)", to cycle it to Hard. Then I check game.state().Level[p] against level_hard and fail loudly if any seat missed. The picture is probably not a QAbstractButton, which is why I send raw QMouseEvents to its centre. After that I set the seats' pace to zero and click "Pocetak".

The main loop drives the window one pass at a time. If the view's timer is active, I invoke its timeout directly and process events, counting a tick. That way walks run at full speed instead of waiting for walk_interval_ms. Otherwise, if the seats are waiting, I process events, and block for more while a computer is thinking. Otherwise I stop. The loop is bounded by the step count from the command line, and it also ends when game.standing_still() says the game is over. For each pass I take wall time and thread CPU and keep the maximum of each. Blocking on WaitForMoreEvents is not the window being busy. So I track the dispatcher's aboutToBlock and awake signals and subtract the time asleep from each pass's wall time. Separately, I measure the longest think from the pass that first sees thinking() to the pass that sees it end. That is how long the window would have frozen had the think run on the window's thread.

To report clicks I need the count of events the computers sent. ComputerSeats gets a sent_ counter and an events_sent() accessor, incremented in act() just before send_ is called. It counts refused events too, since each was still an attempt the window had to handle. From ticks and clicks I also derive a paced duration: a tick every walk_interval_ms plus half a second per click. The bench's main file gains a computers() pass and a --child-computers-window mode. That pass runs the child window_runs times with seeds from bench_seed, uses a step bound of 20000 in quick mode and 400000 otherwise, and takes medians plus a count of games that ended.

Edge cases to watch. If asleep_since is still set when the loop exits, that time is simply not subtracted; that is acceptable. A think still open at the bound is not counted in the longest think. If the seats are neither waiting nor the timer active before the game ends, the loop breaks and computer_game_ended reports 0 rather than hanging. findChild returning null for a renamed widget would crash the child, so the object names must stay in step with the window.

What to check: with a fixed seed the run should be reproducible in lines, rounds and clicks. The game should reach standing_still within the full bound. computer_think_max_ms and the wall figure should stay small, since the window must never carry a think, while computer_think_longest_ms can be large.